Three things in the mini-CV file handling need fixing. Loading a CV by a relative name leaves the photo name relative, so it breaks once the working folder changes. Saving under a name the code page cannot spell leaves transit files behind in the element folder. And the load commands hand the window caption back to the caller instead of setting it, so each caller has to remember to apply it. Names found while loading should always be absolute. Saving under such a name should leave only the real element files. Loading should caption the window itself and return just the number of files loaded.

Today `loadCvCommand` returns a `CvLoadOutcome` holding `loaded` and an optional `caption`. Its `loadOne` lambda counts each successful `loadCvFile` and records `pathWithoutExtension(path)` as the caption, and every caller is trusted to copy that caption onto the window. This splits one job in two. The header already says the last file loaded stays in the editor, so it is odd that its window title does not come with it. I want the command to set `sheet.window().text` itself and return a plain `int`. That count is the only thing callers use besides the caption. The struct then goes away, along with the `<optional>` and `<string>` includes it needed. The count logic stays as it is: the simple path still adds to `session.loadedCount`, and the bi- and tri-version paths still assign it and show message 148 when fewer than `count` files loaded.

The load tests change with this. `SimpleLoadsTheChosenFileAfterAFileNotFound` should check the window's text against `folder.file("un")` instead of reading an outcome field. The tri-version test and `BiVersionTellsWhenAFileFailed` just compare the returned number: 3, then 1, 1, and 0 for a cancelled dialog. Any other caller that reads `.loaded` or `.caption` probably needs the same edit, and I still need to find those callers.

The second problem is relative names. When a CV is loaded by a relative name such as "handwritten.ov4", the photo name read from it seems to end up in `sheet.state.photoFile` still relative to the working folder at load time. Later, from another folder, that name points nowhere. The test should change into the fixture folder, load the file silently, restore the previous folder before asserting so a failure does not leave the process elsewhere, and then check that `photoFile` is absolute. I expect the fix belongs where names found inside the file are resolved against the file's own location. That location has to be made absolute first; otherwise resolving against it still gives a relative result. I still need to check that other names found while loading, such as the zone files, go through the same path.

The third problem is saving under a name the code page cannot spell, for which "cv?.ov4" is the test case. The save then goes through transit files, and a file like "R2transitansi.rtf" can stay in the element folder next to the real "R2cv?.rtf". The save should still succeed and produce the real element file, and every transit file must be removed or renamed away afterwards. I want to check this on disk inside `TheSaveMakesAMissingElementFolderAndAsksAboutAnotherExtension`, since that test already builds the element folder. It should assert both that the real file exists and that the transit file is gone.

Adding that save changes how the test reads the dialog history. It currently uses `dialogs.saveRequests.back()`. I can't be sure the extra save leaves the end of that list where it was, so I will index the requests by position. The first request carries the filter `french(41)`, the title text, and an empty initial name. The second carries `folder.file("cv.txt")`, the name offered when asking about the other extension.

Edge cases I want covered: a load that fails never touches the caption, because the lambda returns before assigning it. A cancelled choose returns 0 and leaves the window alone. With several files loaded, the caption ends on the last one that succeeded, not the last one tried. The relative-path test must pass whatever folder the test runner starts in, which changing into `folder.path()` takes care of.